The quantity takeoff run can quietly produce results that are not what was asked for. If the project's 工程量规则 holds a value other than 定额, 清单 or 纯清单, the run measures by the norms without saying so. A run can also end with no item of the chosen kind at all and still replace the previous results. On success it says nothing about what it did. The run should fail with a clear message in the first two cases. When it succeeds, it should end with a one-line summary.

RunQuantityTakeoff checks that the work set is ready, then loads the rules and floor list, unzips the quantity template and runs the writers. After CheckRunWrites it commits the set unless the run was cancelled or has failed. RunRuleSet maps any unknown 工程量规则 to 定额, so a typo in 000.GC prices the wrong estimate with no warning. I don't want to change RunRuleSet itself, because a missing key still has to mean 定额. Instead I put a separate check, CheckRunRuleSet, in front of LoadRunRules in the same short-circuit chain. It passes an empty value and the three valid names, and it notes a failure for anything else. Because it notes the failure itself, the existing RunFailed path cleans up as it does now.

After the writers and before commit, CheckEstimateNotEmpty decides whether an empty estimate is a failure. It does this before anything is put in place, so the old results stay whole. I skip the check when g_totalMode is kTotal3d, because the 3D quantity window asks only for the items of its own filter, and an empty result there is legitimate. A run that measured nothing is also no failure. That rule lives in the helper, and I should confirm it counts components correctly.

To report success I need to know whether the commit happened, so I keep it in a bool, committed. The failure is noted only when the commit was attempted and returned false. SayRunSummary runs after EndRun and only when committed is true. It reads 001.DB's counts and the time since a steady_clock start taken at entry. Region takeoff needs the same treatment.

Tests should cover these cases:
- A bad rule value fails before the template is unzipped.
- An empty estimate fails and leaves the previous tables intact.
- The 3D mode skips the emptiness check.
- A cancelled or failed run prints no summary.